A long title in an elided title label still widens its window. This happens when the title is set before the window is shown, on fixed-size dialogs, and in picture-group title bars, so the window can run off the screen. The label should give way and show the title cut with an ellipsis, with the whole title kept as its tool tip.

ElidedLabel already cuts its text with an ellipsis when it gets less width than the text needs. The trouble is the minimum size hint. It is inherited from Label, and for one line of plain text that is probably about the whole text's width. Layouts respect it, so a long title sets the window's minimum width to the full title. Eliding only happens in the rare case where the screen bounds the window. The size hint should still ask for the whole text, so the title shows whole where there is room. I considered clamping width in each title bar, but overriding minimumSizeHint in the label itself fixes every user at once.

I'll take the base hint and, when there is text, cap its width at the contents margins plus twice margin() plus the width of one ellipsis character in the label's font. I take the smaller of the two so a short text isn't widened. Empty text returns the base hint unchanged. The class comment needs updating to describe this.

The picture-group TitleBar should switch from QLabel to ElidedLabel. Tests should cover BaseTitle, WindowTitle and TitleWidget, with and without style sheets, and with the title set before and after showing. Each case should check that the window keeps its width, that exactly one painted run ends in an ellipsis inside the label, and that the tool tip holds the whole title. A fixed-size dialog and a picture group title need tests too.